The suppliers list on the orders page shows every supplier, including those with no current order. Only suppliers that actually have an order should be listed, so that after "Create order" the user sees just the suppliers the order covers.

In OrdersPages::attach the suppliers dataset, ibqSelectSuppliers, is only given visible columns (ID as "Код", FNAME as "Поставщик"). Nothing narrows which rows appear, so every supplier the query returns ends up on the page. A supplier with an order has a non-null FSUM, and one without has a null FSUM. Rather than change the SQL text, I'll set a row filter on the dataset that keeps a row only when its stored FSUM value is valid. I'm assuming, without having checked, that a null field reads back as an invalid value from storedValue. If the query has no FSUM field, fieldIndex returns a negative index and the filter keeps every row, so the page degrades to listing everyone instead of showing nothing.

The test should trigger aCreateOrder with one supplier ordered. It should then expect recordCount on the suppliers dataset to be 1 and the FNAME of that row to be "Бета". I still need to confirm that setFilter re-applies after the dataset is reopened, and that recordCount counts only the filtered rows.